Pressing Enter in the search box, clicking the number button and clicking the address button each decide in their own way what the typed text means. The window cleans and judges the text in several places, and it can rewrite the box even when no search ends up running. The command-line number and address searches repeat part of that judgement on their own. I want one rule, outside the window, that turns typed text into "do nothing", "beep", "not a number" or a number or address search, used by all three window actions and by the CLI, so they agree.

Today Command2Click cleans the box with CleanNumberText, writes the result back, beeps on empty text, and focuses the box and beeps when HasNonDigit finds a non-digit; otherwise it runs NumberSearch. Command4Click trims with CleanAddressText, beeps on empty, and runs AddressSearch, falling back to the AddressResolver when no row matches. Text1Enter returns on an empty box, strips dashes with RemoveCodeDashes and writes that back, then calls Command2Click when all digits remain. If not, it tries PostcodeFromPastedText, writes the code back and calls Command2Click, and otherwise it calls Command4Click. So on Enter the box is read and rewritten several times, the number text is cleaned twice, and the box can be changed before the Command guard even runs.

The real trouble is that the meaning of typed text is spread across three handlers in the window, while the CLI calls CleanNumberText and HasNonDigit itself. Any fix to one path, such as handling pasted codes, has to be copied by hand. I'll move the decision into lookup as a pure function, RouteTypedText. It takes the raw text and which action asked for the search (NumberButton, AddressButton or Enter). It returns a TypedSearch holding an action, the text to show in the box, and the text to search for. Because it depends on no Qt, it can be tested directly, and the CLI can call the same rule.

In the window, all three handlers become one-line calls to a new Search member. It reads the box to route the text. On Nothing it returns before taking the Command, so an empty Enter still does nothing. Only after the Command is granted does it update the box, and only when the shown text differs, which probably spares the cursor from needlessly jumping. Then it switches on the action: beep, focus and beep for NotANumber, or RunSearch. The resolver fallback moves into lookup as AddressSearchOrLocate, taking the resolver by reference so the window still keeps one resolver alive across searches. Because the member is now called Search, RunSearch's template parameter has to be renamed to Run, and the header needs the new declaration and include. I could keep Text1Enter calling the button handlers, but that leaves the double cleaning and the early rewrite in place, and nothing for the CLI to share.

For the CLI, RunNumberSearch routes the text as NumberButton. It keeps its "type the first digits" message for Beep and its "digits only" message for any other non-number result, and it still prints searchText in that message. RunAddressSearch routes as AddressButton and refuses anything but AddressSearch. Once the callers move, HasNonDigit, CleanNumberText and CleanAddressText lose their users, so they come out of the search header and source along with the width_mapping include, and their tests go too.

Some edge cases have to come through the new rule unchanged. Dashes only ends up empty and beeps. Full-width digits count as digits. An ideographic blank makes the text not a number. A blank-only address trims to empty and beeps. Enter on a pasted code with 〒 or blanks has to reach a number search with the clean code shown in the box.

The tests I drop covered the number text cleaning (half-width dash, full-width digits and dash, letters, blanks, the long vowel mark) and address trimming at the half-width ends only. Their replacements should be table cases on the routing itself, covering each asked-by value. They should pin down the action, the shown text and the search text, including Nothing for empty Enter, NotANumber for letters under the number button, and Enter choosing an address search for plain words.